When the Windows navigation pane is applied with a Places Bar entry of "5", the entry could be taken as a relative path to a folder named 5 in the current working directory. It is meant as the documented special folder number for Documents. The test should cover that case.

The test for the Windows form currently passes empty strings for the second and fifth places, so it never checks what happens to a purely numeric entry. In the Places Bar, a number like "5" names a special folder, the documents folder. If pane.apply resolves or checks entries as filesystem paths, it will probably find a real folder called 5 when the working directory holds one, and then treat the entry as that folder. I need to check how apply classifies entries and make sure numeric ones are never resolved against the current directory.

To pin this down, the test creates a directory "5" inside the test environment and switches the working directory to env.folder() around the apply call. Afterwards it restores the saved working folder. The wanted output, built from documentedClass for slots 0 and 3, should stay unchanged. That shows "5" gets no namespace class entry, just as the empty slots don't. The restore ought to survive a failing assertion, so a scope guard is probably worth a thought.